The frame record panel, which shows the sent and received frames, opens at the top of the record. When new lines arrive it does not keep the newest one in view in a way the operator can rely on. The panel should open at the newest line and keep following new lines while the operator is at the bottom. If the operator has scrolled up to read older lines, new lines must not pull the view away. Saving the record to a file should report failures the same way other file writes in the application do, so the messages are consistent.

Right now the FrameRecordPanel constructor fills the QPlainTextEdit with setPlainText and leaves the cursor where that puts it. The FrameRecord::added signal goes straight to appendPlainText. So the panel opens at the first kept line, and appending gives no control over whether the view follows the new text. SaveRecord writes through a QSaveFile of its own and builds its message from the path and errorString. That wording does not match what the rest of the application reports for file trouble.

To open at the newest line, I move the cursor to the end right after filling the text. For following, I route the added signal through a new slot, AddLine. Before appending, it checks whether the vertical scroll bar value equals its maximum. If it does, it sets the value back to the new maximum after the append. If the operator has scrolled up, the value is left untouched. I could instead rely on appendPlainText's own scrolling, but I can't be sure of that behaviour, and setting the value explicitly states the rule. The maximum block count is FrameRecord::kKeptLines, so once the record is full, old blocks drop off the top. That could shift the view of someone reading far up. I accept that for now. The check also treats "exactly at the bottom" as following, which matches what a test can observe.

For saving, I use RegularFile::write and catch RuntimeError. The message shown is the error's description, so QSaveFile and its header go and the RegularFile and RuntimeError headers come in. The text saved stays the same: the record's lines joined with newlines plus a trailing newline, as UTF-8. I should check that RegularFile::write is atomic or otherwise good enough to replace QSaveFile's commit, and that its description already includes the path, since the old message put the path in front itself.

A test should fill the record past one screen, for example 60 sends, then open the panel. It should confirm the scroll bar has a maximum above zero and sits at that maximum. One more send must keep it at the maximum. After setting the value to some smaller number such as 10, another send must leave it at exactly 10. A separate test for the file-warning path, which shows the reason in the tool tip and clears once writing works again, belongs alongside it.